The two folder buttons next to the input and output folder fields do nothing when clicked. They should open a folder picker that starts at the folder already typed in the field, and they should write the chosen folder back with a trailing slash. Also, no progress window appears while a run is going. Starting a run should show one, and the end of the run should close it. Tests must be able to stand in for the folder dialog, the same way they already stand in for the cancel question, the shell and process exit.

Right now the constructor wires up only cmdStart and cmdEnd, so cmdOpen_0 and cmdOpen_1 show an icon but do nothing. show_progress is an empty body. unload_progress only sets CancelState to CancelRequested and shows nothing. I want a single open_clicked(int index) slot that picks txtInputFolder or txtOutputFolder and a matching dialog title. It passes the trimmed current text as the start folder into BrowseFolder, which probably comes from app/browse_folder.h, and sets the result back into the box. If the trimmed result is not empty and does not end in '/', it appends one. An empty result stays empty and gets no slash.

The real dialog blocks, so I need it behind a FolderChooser member that defaults to choose_folder_in_dialog, with a set_folder_chooser setter alongside the other hooks. The header needs that include. For progress I keep a unique_ptr<ProgressWindow>: show_progress creates and shows it, and unload_progress resets it. That needs a forward declaration. Whether the cancel-state write has to live somewhere else now still needs a look. The `control` helper in the tests moves into a shared controls header so the new tests can use it. The tests should pin down that the start folder is passed in trimmed, that the slash is added only when the path is not empty, that each button fills its own field, and that the progress window appears during a run and is gone afterwards.